Copying motion settings to other channels depends on helpers that are private to the motion code. They cover the schedule copy, the white LED, HTTP notification and PTZ table copy, and the saving of the dialog's schedules. The motion table names are also hard-wired. Other event pages, such as alarm inputs and video loss, need the same copy and save behaviour. They should be able to reuse it for their own tables and schedule kinds, not duplicate it.

Today `copy_motion_setting` copies each motion schedule kind through `copy_motion_kind`, which sits in an anonymous namespace. It then copies five tables by literal name: "motion_whiteled_esche", "motion_http_notification_sche", "motion_white_led_params", "motion_http_notification_params" and the PTZ list for `kPtzTypeMotion`. The motion dialog handler has its own `save_action_schedules`, with a local key-to-kind table, and a file-local `kMotionTables`. None of this generalises. The copy of a stored schedule already takes `kind` as a parameter and has nothing motion-specific about it, so I make it public as `copy_schedule_kind`. I keep its rule that a source never stored leaves the targets never stored. The table copy becomes `copy_event_action_tables`, which takes an `EventActionTables`. Schedule saving becomes `save_event_schedules`, over an array of key/kind pairs.

I move the motion table constant into the header as `kMotionActionTables`, so the copy path and the dialog share one definition. The dialog keeps a `kMotionActionSchedules` array. The return rules stay as they were: 0, or -1 on the first failed write. Tests should check three things: a masked copy skips the source channel, an unstored source stays unstored in the targets, and a request with only some schedule keys writes only those kinds.